Sorting a long list, such as a country's waypoint rows in a big fix file, takes noticeably long: the key building and the neighbour check after the presort run on one thread even when the list holds tens of thousands of items. Long lists should sort faster on machines with several cores. The result has to stay exactly what the rule gives: the collator's order with ties in list order, for plain string lists and for country rows alike. This must hold even where work split into parts meets.

Today ListOrder builds the presort keys for every item in one pass, radix-sorts them by prefix, and then checks each neighbour pair with the exact rule: collator first, place in the list second. If that leaves more than one run, it merges the runs. All of it runs on a single thread. For long lists, the key building and the neighbour check do most of the work, and both are per-item or per-pair, so they can be split into ranges. I plan to use the parallel helper for this, with a minimum part size of 20000 items so short lists don't pay for starting threads. The old prefetch hints and the shortcut that skipped long space runs were there to speed up the single pass. I'm dropping them and simply collapsing runs of spaces. The key only guides the presort, and the check stays exact.

The risky spots are the part boundaries. A run that the presort leaves out of order may straddle two parts. Equal items may sit on both sides of a boundary, and their list-order tiebreak must survive. The check has to compare across each boundary as well, not only within parts.

Existing tests use about 3000 waypoint rows, which never reaches a second part. I'll give generatedWaypoints a count parameter and add a test with 45000 items. That test should compare plain ListOrder::sorted output against collatorOrder, and compare sorted CountryRows against collatorOrder of the same rows in file order, so several parts and their boundaries are exercised.